The dialog service source and the frame tests do not follow the house brace style. Function and method bodies open their brace on a separate line. Switch cases put the action and the `break` on the same line as the label. Brace initializers have a space before the `{`. Short test bodies sit on one line. This source should be made consistent with the rest of the project so that diffs stay clean and the formatter makes no changes. Only layout should change. Behaviour, names and comments must stay exactly as they are.

The dialog service file defines `InteractiveDialogs`, a `DialogService` that wraps `QMessageBox` and `QFileDialog`. It also has the `Installed()` lookup, which reads a `void*` from the application object's `kServiceProperty` property, plus `Dialogs()` and `InstallDialogService()`. All of this works. The problem is layout. Every function body puts its opening brace on its own line, and the icon switch in `MessageBox` packs `setIcon` and `break` onto each case line. That is the older style. It differs from what the formatter now produces, so any real edit here would carry a lot of whitespace churn along with it.

I'm reformatting rather than rewriting. The opening brace moves onto the signature line, including on the `override` methods whose parameters wrap. Each icon case gets its label on its own line with the call and `break` indented under it. Reorganising the switch, for example into a lookup table from style bits to `QMessageBox::Icon`, is tempting but would change code in a pass that should be whitespace-only. So I leave the mapping alone. Same `kIconMask` test, same four icons, and the `default` case still does nothing. The button switch and the `kDefaultButton2` check keep their logic. The comment above `Installed()` about each plug-in carrying its own copy also stays word for word.

The frame test file gets the same treatment so the two stay in step. The `FrameContext` constructor and the `FrameTest` fixture open their braces on the signature line. `ints[kSlotCount]{}` and the `PluginModule`/`CDLLTemplate` member initializers lose the space before the brace, and the `PluginTraits` arguments re-wrap. `AttachResetsLinkFound` grows from one line to a proper block. None of the expectations change. Other sources probably need the same pass, and I'll run the formatter over them rather than hand-edit.

No new test is needed because nothing behaves differently. The existing frame tests passing unchanged is the check: single-window centring, no main frame meaning no window, language reload, and the zero-id poller. On top of that, running the formatter again over both files should leave them untouched.